The JDK runtime image is read much like a JAR, but its open file does not follow the same rules. Asking the reader to give back files it keeps open, for a process short of descriptors, should close the image's file too. Its index should stay, and its file should reopen at the next read. When no descriptor is left, a read from the image should report it as unopened, giving the system's reason, rather than as damaged or missing. It should succeed once descriptors are free, whether or not the image was read before.

Archives already follow one rule for open files. After a read, the reader keeps the archive's file open. `releaseOpenArchives` closes the kept files but leaves their indexes, and when a file cannot be opened the read answers `ReadResult::Unopened` with a reason, and later reads try again. The runtime image is read through the same `archive::readEntry`, but it probably keeps its file under its own rule. So the image's file is not counted or closed by `releaseOpenArchives`, and running out of descriptors may not come back as Unopened. I want the image to be handled by the same rule as archives, so the two readers cannot drift apart.

I'd rather share that rule than copy the archive logic into the image reader. The result enum, limits, `statFile`, a shared descriptor and the kept-file bookkeeping can live in one header that both readers include. Indexing and holding a handle also become separate steps, so an archive indexed earlier holds no descriptor until its first read. That means the class path test's `openingCount` rises by one, since the file that is read is opened once for its index and once more for its handle. The comments on `clearIndexCache` and `releaseOpenArchives` should then name images as well as archives.

The new image test runs twice, once on a fresh cache and once after a read. After a read, `releaseOpenArchives` should return 1 and then 0, and a second read should give the same bytes. With every descriptor taken, which a shared `NoDescriptorsLeft` helper arranges, the read should be Unopened. Its reason should begin with "the runtime image cannot be opened: " followed by `strerror(EMFILE)`, and `<cerrno>` is needed for that. After the descriptors are given back, the read should succeed.